The Export Graph dialog and the loop chart's Export Image dialog each keep their own copy of the image export rules. Both dialogs duplicate the format and resolution lists, the loading of saved choices, and the file naming and sizing. The two copies can drift apart. Both dialogs should share one definition so that JPEG, metafile and bitmap exports behave the same from either place.

Right now the frmExportData header declares its own ImageExportFormat namespace (Jpeg 0, Metafile 1, Bitmap 2) and a static ResolutionPixels. Its source file carries a kImageFormats table of list text, filter, extension and chart action, plus the kResolutions list (320 to 1600), a metafile side and an exportFolder helper. frmExportImage repeats the same ideas with a Format enum and the ResolutionSide, ExportFileName and ProposedFileName statics. I am moving all of this into a shared ChartImageFile unit that both headers include. Each dialog hands over its four controls, combFormat, combResolution, sldXRatio and sldYRatio, through a small private ImageChoices helper. That way the shared code fills and restores the lists from one settings section, and the dialog does not need to copy values around. The image part of Form_Load then reduces to a call to LoadChoices with "ExportImage".

ImageExportFormat has to keep its values and name, because the callers and the tests now use it unqualified. It is probably declared in the new header. The saving in Form_Unload and SaveImageAs need the same rewiring. The exporting tests should still hold. A name's file-name part is cut at its first dot and gets the format's extension, and an unknown format number such as 7 gives ".wmf". Sizes scale by the two percentages, and the metafile uses its own 20000 units. With no resolution chosen, or an unknown format, nothing is written.